The test helpers that build generic lines and tree items take their "index=value|index=value" input through a parameter called `spec`. The name says nothing about what the string holds and is easy to mix up with other uses of "spec" in the tests. The parameter should be renamed so its meaning is obvious, with no change in behaviour.

In the anonymous namespace, `genericLine` takes a string such as "3=4|19=U_Int" and splits it on '|', dropping empty parts. For each entry it parses the index before '=' and stores the text after it into a vector of `count` strings, 27 by default. `makeItem` forwards the same string to `genericLine` and then builds a `TreeItem` from that line, the split language string, padded columns and a kind. The parameter in both is named `spec`. That name hides the fact that the string is a list of field assignments for particular column positions.

I am renaming it to `fields` in both helpers, including the forwarding call in `makeItem`. It is purely a local rename. I keep the signatures otherwise identical, with the same defaults and parsing, so existing callers compile unchanged, since they pass the argument by position. I won't add new parsing or validation here; that would go beyond a naming cleanup. No new test is needed. The existing tests that use these helpers should keep passing unchanged.